The RTSP test camera helper always starts the RTSP server with only a port and a codec. Tests therefore can't ask for a different picture size or frame rate. Tests need to pass extra server options such as width or fps so they can cover other stream shapes. Existing callers must keep working unchanged.

Right now RtspCameraServer::start builds a fixed argument list for rtsp_server.py. The list holds the python3 interpreter, the script, --port-file, --port and --codec. That means every test gets the server's default picture, which the header comment should spell out as 320 x 240 at 15 frames a second. There is no way to reach the server's other options from C++.

I'd rather not add a dedicated parameter per option, like width or fps. That would keep widening the signature and duplicate knowledge of the script's flags. Instead I'll accept a trailing vector of strings and append it verbatim after the fixed arguments. Giving it an empty default keeps current calls source-compatible. The argv becomes a local vector so the extras can be inserted before m_process.start. With an empty vector, argv is identical to today's. A test should start the server with something like --width 640 and check the stream it sees, which pins down that the extra arguments actually reach the script.